In the weighing assignment code, the error boxes shown when a database write fails are assembled by hand in several places: a heading, a line break, then the database's own text. The status-update heading is written out three times, and the three write steps of an assignment each repeat the same catch, undo the unit and build-the-message block. The wording can easily drift between copies, and the save routine is harder to read than it should be. I want one place that decides how a failed write is reported, with exactly the same texts and behaviour the user sees today.

Today a failed write is reported the same way everywhere in this file: `Esito::errore` gets a heading such as "Errore interno durante l'aggiornamento status della pesata:" followed by "\r\n" and the message from the `DbError`. That status heading appears literally in `nonChiusa`, in the commit step of `Assegnazione::scrivi`, and in `cambiaStato`. In `scrivi`, the UPDATE of FABBCOMPON, the INSERT into PESATE_FABBR and the prepare-and-commit of the unit each sit in their own try block, and each catch calls `annulla(unita)` and returns its own hand-built message.

I'll add one small file-local function, `errore(testo, e)`, that joins a heading, "\r\n" and `e.messaggio()` into an `Esito`. The status heading becomes one constant beside `kMomento`. `cambiaStato` then reduces to `errore(kErroreStato, e)`. In `nonChiusa` the text arrives as a plain `QString` and not as an exception, so I wrap it in `DbError(messaggio)`. The code already builds `DbError` from a string when the fabbricazione row is missing, and the result should be the same text as before, assuming `messaggio()` returns what it was built with. That is worth a quick look. The local variable named `errore` in `nonChiusa` has to go anyway, since it would hide the new function.

For `scrivi` I could keep the three try blocks and just call the helper in each catch. That leaves the undo-and-return pattern written three times, and the undo is the part that really must not be forgotten. So I'll use a local generic lambda, `scrittura`, that runs one step. On a `DbError` it undoes the unit, records the `Esito` and returns false. The three calls are chained with `&&`, so a failure stops the chain and no later write runs against a unit that has already been undone. This matches the early returns of today. A plain function taking `std::function` would also work, but the lambda keeps `unita`, `p` and `d_` captured without extra plumbing. `Esito` can already be built empty, as the `return {}` shows.

Edge cases. Only the first failure sets `esito`, because short-circuiting means at most one step can fail. The missing-row case still throws from inside its step, so it gets the fabbricazione heading as it does now. A failed commit still calls `annulla` after the failed commit, the same as before. `d_->verificata = false` and the empty return are still reached only when all three steps succeed. The exception type caught stays `DbError`, so anything else still propagates the way it does now.

Outside this file nothing should need to change, because the helper and the constant stay local and the visible texts are identical. The monitor tests are being reworked separately, with a shared window fixture and a check that the window size is remembered, and none of that depends on this.

A test should pin down the exact text of each failure: fabbricazione heading plus "la riga della fabbricazione non esiste più" when the row is gone, the storicizzazione heading when the insert fails, and the status heading with the original message from `nonChiusa` when the weighing cannot be re-read. It should also check that after a failed first step no PESATE_FABBR row appears and the weighing's status is left as it was.